When the disk is full at sign-in, the account's own save fails and the user gets a "Storage Full" alert saying the account cannot be saved. The message store then fails too, and its "Storage Full" alert still says the account is saved, which contradicts the first alert. The message store's alert should only claim the account is saved when its save was not alerted as failed, so users are not misled.

On a full disk the message store cannot be made. There is a case, covered by the existing test for a store on a full disk, where the account was saved earlier. There the store's alert rightly says the messages are lost, not the account. But the store's alert probably picks its wording without knowing whether the account's own save just failed. So after a fresh sign-in on a full disk, the user first reads that the account cannot be saved and must be signed in again. The next alert then says the account is saved. I want the store's alert to check whether a failed account save was already alerted. If it was, the alert speaks only of the messages: "HX Connect cannot save your messages because the device's storage is full. Free some space and the messages are loaded again." The account alert stays as the one that talks about signing in again. The saved-before case must keep saying the account is safe. I still need to find where the account save records its failure, so the store alert can read that state rather than guess from the disk.

The test signs in under a simulated full disk and waits for authV2 and for no requests in flight. It then calls saveAccountEntry and checks that managedObjectContext is empty. It collects the "Storage Full" alerts and expects exactly two: the account message first, then the messages one, each with its exact text.